Client progress is read on the window thread, so one client folder that never answers freezes the tray window and holds up the other clients. The reads are moving off the window thread, and the test meter's tick still has to be synchronous: once it returns, that tick's result must already be on screen.

Today the Meter's Tick only sends WM_TIMER to the window with kCheckTimerId and returns. That works while tmrCheck_Timer reads every client inline, because the tooltip and the menu captions are up to date by the time SendMessageW returns. Once FrmOptions hands the reads to a reader off the window thread, the result comes back later as window messages. A test that checks right after Tick would then see the previous tick's state.

So after sending the timer message, Tick should keep pumping messages with GetMessageW and DispatchWindowMessage for as long as frm_.ReadsPending() says a tick's reads are out. This matches the helper Tick in the shared test support, which pumps until ReadsPending clears. I check ReadsPending before each GetMessageW, so a tick whose reads are already done returns without blocking. If GetMessageW returns zero or less, the loop stops too. The comment should say that a tick now covers the messages up to its shown result.